The server's `--listen` option accepts a port written with two sign characters, for example `127.0.0.1:+-80`, instead of rejecting it. Any port that is not a plain number in range should make startup fail with the usual "wants HOST:PORT" message and exit code 2, so typos do not slip through.

The command-line table in the ServerStart test already expects `--listen` to fail with exit code 2 and the message "quilbo-server: --listen wants HOST:PORT, got …" when the port is missing or out of range, as with 127.0.0.1:70000. A value like `+-80` probably gets past the port check because the parsing leans on a library conversion that tolerates a leading sign, or on a loose digit check, and does not require that every character be a digit. I still need to look at the listen parser to confirm which it is.

I'd rather make the parser require an unsigned, all-digit port and then check the range than special-case this one string. That approach also rejects a single `+` or `-`, empty ports and trailing junk. The test should pin the exact stderr text for `127.0.0.1:+-80`, exit code 2 and empty stdout, next to the existing bad-port cases.